A stamp request reads the seal configuration many times while it runs: the across-page and position checks, the dx/dy offsets, the pre-completion and post-error pauses, the blank-paper box, the RFID binding check and the motion values. If the settings are reloaded during a request, one stamp can mix old and new values, and the read can clash with the write. Each operation should work from one consistent configuration from start to finish, including its retry. A reload should not have to wait for a stamp to end. Existing callers should keep working unchanged.

Today CSeal keeps a plain stampctl::SealConfig in m_config, and config() hands out a const reference to it. Every step of a stamp reads the member afresh. _PrintStartByPixel asks IsAcrossPageSeal and check_print_pos_allow, then _checkManualPrintPara and _isWhitePaper read bz_width, bz_height and bz_black_rate. PrintOneStart reads seal_dx and seal_dy. followStamp reads before_print, before_print_sleep and print_error_sleep much later, while it polls the machine. ExeConfig walks motion[] in a loop. Several of these are yes/no settings compared as strings against "yes".

Nothing ties these reads together. When the ini is read again while a stamp is in flight, which ReadIni probably allows, the struct is overwritten under a reader. A single stamp could then be positioned with new offsets but judged with old margins, or pause by a value that changed halfway. The fix is to take the configuration once per operation and carry that one object all the way down.

I could put a mutex around the struct and hold it for the whole request. But followStamp waits on a mechanical cycle, so a reload would block for the length of a stamp. Copying the struct by value at the start of each request still needs a lock during the copy, and it costs a full copy on every call. I prefer to make m_config a stampctl::ConfigStore that publishes immutable SealConfig objects. config() then returns std::shared_ptr<const SealConfig>. A reader holds its snapshot for as long as it needs it, and a reload only replaces the pointer. This changes what config() returns, so every caller that used the reference must now go through the pointer, and I need to look for them all. While I'm there, the yes/no fields are read as booleans, and the local yes() helper goes away.

The internal chain takes the snapshot as a const SealConfig& parameter: _PrintStartByMM, stampWithRetry, PrintOneStart, followStamp, _checkManualPrintPara, _isWhitePaper, IsAcrossPageSeal and IsSlotRFIDOk. _PrintStartByPixel takes config() once at the top and passes it through. _directPrintStart passes *config() into stampWithRetry, so both attempts see the same settings. ExeConfig takes one snapshot before its motion loop. The public entry points that outside code already calls keep their old signatures as thin wrappers that take *config() and forward. These are IsAcrossPageSeal(int), IsSlotRFIDOk(int), PrintOneStart without a config, and _isWhitePaper(x, y). _checkManualPrintPara's cut overload and _PrintStartByMM only ever get the snapshot from their callers.

Some edge cases need care. Passing *config() from a temporary shared_ptr is fine, because the temporary lives until the end of the full expression, and every such call finishes inside it. m_bAcrossPage is machine state, not configuration, so it stays a member that followStamp clears. Dropping the string comparison means the ini parsing has to turn "yes" into true exactly as before, or a flag will flip silently. I need to check that conversion against each setting.

A test should pin three things. First, reloading the configuration between the start of a stamp and its completion, probably with the simulated transport, must not change the dx/dy, margins or pauses that stamp uses. Second, a retried attempt must use the same snapshot as the first. Third, the kept wrapper overloads must give the same results as before for the same ini. That includes IsAcrossPageSeal with angle 180 and seal_to_qfz_180 on, and the binding check with checkBing off returning 0.